The touch-screen cash-register form test, MovimientosYCierresTactiles, checks the X and Z close amounts against fixed strings like "320.00" and "10.00". Those strings assume one decimal separator and precision, so the test fails whenever the company's amount format differs. The expected values should follow the company's configured number format, so the test passes under any locale or decimal setup.

Right now the test compares the text in aImportes for "ptst" and "descuadr" with literal QStringLiteral values "320.00" and "10.00". The form almost certainly formats those amounts with the company document mask, which can use a comma separator, thousands grouping or a different number of decimals. So the hard-coded literals tie the test to one configuration and break on others. Building the expected text the same way the form does fixes that: TRANSFORMNUM on D("320") and D("10") with EMPRESADOC().DevMasc(7) as the mask. Mask index 7 is probably the one the cash-close form uses for amounts, and I still need to confirm that against the form's code. I add trimmed() because masked output is probably padded to a fixed width while the label text is not.

Using EMPRESADOC here means including documents/TEmpresaDoc.h in this test. The other assertions, such as the visibility checks, the desglose row count of 2 and the IDOK result, don't depend on formatting and stay as they are. The test should pin down that the computed total (320) and the discrepancy after counting 310 (10) show up exactly as the company mask renders them, however the decimal format is configured.